On the database page of the settings dialog, the server password sits inside the one address line. It is hidden only until the clerk starts editing, so fixing a host name or port puts the password on screen and in any screenshot. The password should have its own field that stays hidden until the clerk asks to see it, while the address stays plainly editable.

Separately, a changed server is saved without a word. That includes switching to or from the local data file, or saving an address that does not connect. The clerk should be told what the change means for this desk's records and asked to confirm before it is saved.

Today `databasePage` builds one `QLineEdit`, `m_server`, for the whole `postgresql://` line. When `parseServerAddress` finds a password, it sets `PasswordEchoOnEdit` and shows a 显示 toggle. That echo mode reveals the whole line as soon as the field is edited, so the password shows whenever the address is touched. `settings()` then passes the typed line through `encodedServerAddress`, and `accept` saves it. Nothing compares the saved line with the old one. `connectionTestText` runs only when 测试连接 is pressed.

I'll split the page into an address field and a password field in a small form. The password field uses plain `Password` echo, and the 显示/隐藏 button toggles only that field. This needs a way to split a stored line into its address and its raw password, and to join them again. That belongs in the store's server-address code, next to `encodedServerAddress`, so the dialog does no URL surgery of its own. The password is stored percent-encoded, so the field shows it decoded with `QUrl::fromPercentEncoding`. On saving, the joined line is re-encoded, so @, spaces or Chinese typed into the password come out as %XX.

There are a few edge cases. If nothing was touched, the line is saved exactly as the file had it, not re-encoded. For that I keep the shown address and password, `m_shownServer` and `m_shownPassword`, and compare against them. A clerk may paste a whole line that carries its own password; that password is the one meant and wins over the field. On `editingFinished` I also move such a password into its field. I only do this when the remainder still has an "@" and passes `isServerAddress`, so an unfinished line like `user:pa` is left alone rather than chopped. An empty address yields an empty line whatever the password field holds.

For the confirmation I add `serverChangeText(before, after, jobs)`, a free function so it can be tested without a dialog. It covers three changes: leaving a server for the local file, moving from the local file to a server (pointing to 把本机数据移到服务器…), and switching to another server. "Another server" means a different host, port or database. The host is compared in lower case, and a new user, password or options asks nothing. `serverChangeAgreed` runs when the line differs at all. It tries the new address with a busy cursor, and an address that does not connect gets its own question even when the place is unchanged, since a new password can be wrong. If the clerk answers no, the dialog stays open on the database page with focus on the address.

I pull the open-and-count step out into `serverJobs`, so the save check and 测试连接 share one path. `connectionTestText` then reports `parseServerAddress`'s own error text instead of a fixed example that still shows a password in the line. The header needs the new members and declarations, plus `<optional>`. Start-up masking of addresses in settings notices, and a warning about a readable password file, probably go alongside this in the shell.

Tests should pin down `serverChangeText`. Both lines empty gives empty text. A change of password only, or of host case only, gives empty text. Emptying the line, setting it from empty, and moving to another database each give their own wording, with the job count included when known for a new server. `connectionTestText` should return the parse error for a malformed address. `serverLine` should save an untouched page byte for byte as the file had it, and a pasted line's password should override the field.